The report engine's tests write a real PDF of 120 rows and read its text back page by page. The service list tests already check PDF output end to end, so this duplicates that coverage. It also pulls the PDF writer, temporary directories and the shared text-extraction helpers into a test that should only cover values, pagination and painting into images. I want the report engine tests back to that narrow scope, with PDF output checked in one place only, so the suite stays lean and each failure points at one layer.

Right now the report engine test has a case, pdfHasHeaderAndPageNumberOnEveryPage, that prints a SmallReport with 120 rows through a QPdfWriter into a QTemporaryDir. It then reads the pages back with test::PdfPages and test::CompactLines. It expects three pages, each starting with "Column", ending with its page number, and holding the rows that Paginate assigns to that page. The other cases already pin down pagination (every row once, edge sizes) and band positions in rendered images. So the only thing unique here is the PDF round trip, and the service list suite already exercises that round trip on real data.

I'll drop the case, its slot declaration and the includes it alone needed: QPdfWriter, QTemporaryDir and print_test_support.h. I'll also reword the file's opening comment so it says images only, and that PDF output is checked with the service list. I'm not folding its checks into the image test. Header and page-number placement per page are already covered by DarkAcross on scaled images. Asserting text order again there would just repeat the pagination tests.

The same pass trims emptyCategoryHasNothingToPrint from the service list tests. Before removing it I still need to confirm that HasItemsToPrint with a radio-only "All Service" view, and the flip after FR1Click, are still covered somewhere. Otherwise that path loses its only test. Two small changes go alongside. The page-rendering tool saves its image as Grayscale8, since the output is black on white. TfrmPrint gets deleted copy operations, because L1 points into AlReport1 and a copy would leave it dangling. After trimming I'll make sure print_test_support.h is still used by the service list tests and that nothing else referenced the removed slots.